The in-process game flow test reaches the minigame's results window and checks that the results were filled once, but it never checks what the results window shows. The results should display a score line giving the minigame's score against the sub-level's goal and expert mark. The test should pin that line's exact text, so the flow covers the results' content and not only that they appear.

Today the test's FlowStats window only increments `fills` in FillStats and ignores the minigame it is handed. The flow test therefore asserts `stats->fills == 1` and then moves on to the music. Nothing checks that the score data in the minigame actually reaches the results screen. I'll have FillStats look up a YoltText child named "txtScoreLine" and set its text from `minigame.GetScore()`. The text is formatted with snprintf as "Score %d   (goal %d, expert %d)" from the ScoreRecord's score, minimum score and expert score. The child lookup is guarded, so a stats window without that text still fills. That guard means the test must assert the child exists, or a missing widget would go unnoticed. The name goes in a constant, FlowStats::kScoreLine, so the test and the window share one spelling. The window's Lua layout, wndflowstats.lua, probably needs a txtScoreLine text added; I still need to check that.

In the test, nothing is played, so I expect the score to be 0. The goal of 5 and expert mark of 20 should come from the sub-level's data, which I need to confirm. I'll assert the text equals "Score 0   (goal 5, expert 20)" exactly, including the three spaces. I'll also extend the file's header comment to mention the score line and include YoltText.h.